When a project of the current version is opened through File > Open Project and its work set's CSI data-set file still has an older layout, loading the set converts the file. If the conversion cannot be committed, for example because the folder holding the project's state cannot be synced to disk, the user should be told that the CSI data file could not be converted and why. The set should still load from the file, and the file must keep its old layout rather than end up half-converted. A later open where the commit succeeds should leave the file in the new layout.

Loading a work set whose CSI data-set file has an older layout converts that file as part of the load. The open path is probably not clear about a conversion whose commit fails. It may drop the failure, abort the whole open, or leave the file partly rewritten. What I want is specific: report the failure in one message naming the CSI file and the underlying cause, still finish loading the set from the unconverted data, and leave the file's bytes in their old layout. The layout should change only on a later open whose commit holds. Failing the whole open would be too harsh, because the data is readable as it is and only the rewrite went wrong.

The message should be built from the existing reason text, so the folder-sync failure reads "the folder …/.vexara could not be synced to the disk: input/output error." after "The CSI data file … could not be converted: ". I'll need to check how the conversion's commit surfaces that error and route it into the report instead of the load's error path. The load itself should keep working from the data it read.

The test builds the fixture by copying the version-9 golden project and overwriting its csi file with the version-5 csi, so the project is current but the data file is old. It injects one EIO on kFileSyncFolder during the first open, then opens again with no fault. It should pin the exact report message (and an empty report on the second open), that the work set is loaded both times, and that the leading little-endian int32 of the csi file is 5 after the failed commit and 9 after the successful one. Reading the first four bytes as an int32 requires including the Bytes support header.